FloatToDecimal is costly for most values: it always produces 40 significant digits and then rounds them, even when a short exact answer is available. Grids and lists call it for every number they show. It should become cheaper in the common case, with results exactly as before: digits that are the exact binary value rounded half away from zero, trailing zeros stripped, and the correct exponent and sign.

Right now FloatToDecimal returns early for zero and non-finite values. Otherwise it asks std::to_chars for 39 digits after the point in scientific form, gathers the mantissa digits into r.Digits, takes the exponent, and then (probably further down) rounds those 40 digits to Precision. That is correct, but a 40-digit conversion is wasted work for ordinary values such as 125.5 or -0.001, whose shortest round-trip form already has only a few digits. I can use the shortest form from std::to_chars when Precision is at most 15 and that form has no more than Precision digits. In that case the exact value must round to those digits, because a double lies closer to its shortest representation than half a step at 15 digits. When the shortest form is longer, as with 0.1+0.2, 2.675 at precision 3, or 1234567890123456, I keep the existing 40-digit path, so rounding of the exact value is unchanged there. I also keep that path for any Precision above 15.

To share the sign logic I set r.Negative before branching. I call stripTrailingZeros on the fast path so its output has the same form as the slow path. A shortest result like "1e+23" for 9.9999999999999999e22 has to give digits "1" and exponent 24. A test should cover both paths. The fast path needs 125.5, -0.001 and that 1e23 neighbour. The slow path needs 2.675→"267", 1.005→"1", 0.125 at 2→"13" (half away from zero), 1/3, 0.1+0.2→"3", and a 16-digit integer rounded to 15 digits. For each case it should check the digits, the exponent and the sign.